The shell services that windows depend on are placeholders. Exporting a grid reports that it is unavailable and does nothing, the dial pad is never offered and opening it does nothing, and system messages and mail links are handled in an ad-hoc way inside this file. Export, the dial pad, system messages and mail should all run through the program's real implementations of those features.

ShellServices is currently a stub. hasExport returns false and exportGrid ignores its arguments and returns false. hasDialPad returns false and openDialPad is empty. showSystemMessage goes straight to UiServices with a "系统消息" caption. sendMailTo checks for an empty address and otherwise opens a mailto URL itself. That local logic is probably duplicated by the program's own mail and message helpers. I want this class to be only a thin forwarding layer, so the behaviour lives in one place.

The plan is to include the headers for grid export, the dial pad, mail and system messages and delegate to each of them. hasExport becomes true. exportGrid passes the parent and model to ExportGridToFile and returns its result. sendMailTo calls SendMailTo, so the empty-address message now has to be produced there, and I should check that it still is. hasDialPad asks DialPad::hasDialPad rather than hard-coding an answer, because a dial pad may not exist on every setup. Once sendMailTo and showSystemMessage delegate, the UiServices, QDesktopServices and QUrl includes are no longer needed. Tests should pin down that hasExport is true, that exportGrid returns whatever the exporter returns, and that the dial-pad availability follows the dial pad's own answer.